The global binding calls that register report and file-object support are being retired in favour of giving each application what it needs when it is created. This helper must keep producing an application that can make reports and file objects, without relying on process-wide registration.

Right now App() sets the linked control loader and calls kp::InitModule(&module). It then calls kp::BindReportFactories() and BindFileObjectFactory(), which register process-wide state, before kp::CreateEngineObject builds the application. Elsewhere those binders are being replaced. Callers now collect services into a kp::EngineServices with kp::AddReportServices and AddFileObjectServices. They hand that either to InitModule or to an overload of CreateEngineObject that takes the services first. So the old binder calls here have to go, or this helper ends up with an application that lacks reports and file objects.

Here I keep InitModule(&module) unchanged. I fill a local EngineServices and pass it to CreateEngineObject, the same shape the printer-job test setup uses. The services object is local to the one-time initialisation. I should check whether the application keeps its own copy of the services rather than a reference to this local. A test should pin down that the application from App() can still create reports and open file objects.